When the program ends while a skill install is still downloading its package, the end does not wait for that install. It can finish with the partial download still in the temporary folder. Also, an install asked for after the program has begun to end still starts its download. The end should wait for an install from its very start, until its partial download is gone. An install requested once the stop is under way should fail at once, without contacting the server or touching the project or temporary folder.

In install_skill_package the `platform::InstallActivity` guard is only built after the download and the package checks. The `install_stop_requested()` check comes right after it. So while the package is being fetched into the temporary folder, the install is invisible to the wind-down. `wait_for_installs` sees nothing, and the program can end before the install has cleaned up its partial file. For the same reason, an install started after the stop request still runs its whole download before noticing.

I'll build the guard as the first thing in the function and check for a stop right after it, returning `kInstallStoppedText` before `clear_dead_install_journals` or any network work. Since the guard is held from there to the function's return, it covers the download and the temp-file removal with no separate bookkeeping. Tracking downloads apart, or sweeping the temporary folder at exit, would duplicate what the guard already does. I keep the later stop check too, because the end may begin during the download and the checks. Its comment should say so. The guard must exist before that first early return, or a racing stop could slip between them.

The tests reuse the skills `InstallTest` fixture, which this test needs to reach. One test starts an install against the stalling "/stalls" path and waits until the temporary folder is non-empty. It asserts that `wait_for_installs(0ms)` does not report done, that `wind_down(kWindDownLimit)` succeeds, and that the temporary folder is empty afterwards. It also checks that the install fails with "Failed to read skill package: the program is shutting down". The other test requests the stop first and expects `kInstallStoppedText`, zero server requests, an empty project and an empty temporary folder. Whether the global stop flag is reset between tests still needs a look.